The POSIX and Windows versions of ReceivedFile::open each keep their own copy of the per-file reset and of the "exists already … move it away first" refusal, so the two can drift apart. Also, a failed open can keep the owed line end and shift of the previous file. Both platforms should start each file the same way and refuse a leftover .part with identical text.

Today both platform files begin open the same way. They close the handle, set target_, mode_ and created_, and derive writing_ (path plus ".part" for Mode::New). Each then builds the leftover-.part message inline. shift_ is zeroed only near the end, next to lineEndOwed_ = last != '\n', on the success path. Any early return leaves lineEndOwed_ and shift_ as the previous file had them: the existing-file refusal, a failed open or CreateFileA, or a later failure. I want one shared private step that forgets the last file entirely, including lineEndOwed_ = false and shift_ = 0, and one shared method for the refusal text.

The success path still sets lineEndOwed_ from the last byte afterwards, so a good open behaves as before. The POSIX directory sync on created_ stays. The header needs the two private declarations. A test should open a file whose last byte is not a newline, then have a second open refused because its .part exists. After that, lineEndOwed_ and shift_ should be reset, and the message should read the same on both platforms.